The input-preparation functions take their box from hidden global state: the view offset in shiftx/shifty and the size smuggled into the image's own nx/ny fields. eingabe_an_neuronen also wants its corner row-first (j0, i0), which is easy to swap. Every caller, and every test, has to poke those globals and the image header before a call and hope nothing else depends on them afterwards. I want each of these functions to be told explicitly which box of the page it works on, so results depend only on the arguments and the page image is no longer overwritten as a side channel.

Right now schwelle_weiss_setzen builds its region from shiftx, shifty, bild.nx and bild.ny, then widens it to mindestgroesse. rand_weisstest reads the same four values to find its border columns and rows. nach_NBRxNHO_umwandeln gets a corner as x0, y0 but takes the box size from quelle.nx and quelle.ny. eingabe_an_neuronen gets the corner in the order j0, i0, row first, and uses b.nx, b.ny as the size. So the box is spread over globals, the image header and argument order. The tests show the cost: before a check they set shiftx = shifty = 20 and bild.nx = bild.ny = 28 by hand.

The root problem is that nx/ny on a Bild are doing two jobs, the image's size and "the box I am about to look at". I will pass one value that carries the whole box instead. It is a struct with x0, y0, x1, y1 and breite()/hoehe(), forward-declared in this header as struct Kasten. I could instead add explicit x, y, w, h parameters to every function. That would fix the hidden state but keep the four loose integers, and the row-first ordering is exactly the mistake loose integers invite. One box value removes the ordering question and can be built once, by box_ins_bild in the recognition code, and handed down.

The new signatures are schwelle_weiss_setzen(k, mindestgroesse), rand_weisstest(b, k), nach_NBRxNHO_umwandeln(k, quelle, ziel, zflag), and eingabe_an_neuronen(X, b, k, zflag, saat_x, saat_y). The page-image overload becomes eingabe_an_neuronen(X, k), and eingabe_und_propagieren takes k in place of j0, i0. Inside eingabe_an_neuronen I will set i0 = k.x0 and j0 = k.y0 locally, so the rest of the body, including the trace message, keeps its meaning. The rand_weisstest doc should also say that a missing threshold is first computed over k with at least 16 pixels each way, since that now depends on k and not on the view. The recognition code's box_ins_bild should return the clamped box from explicit coordinates instead of writing shiftx back.

Edge cases need care. The right and bottom border are k.x1 - 1 and k.y1 - 1, so the box must be half-open, and kasten(x, y, w, h) must mean columns [x, x+w). The old code asked for a 28 x 28 source and copied it straight without scaling. The new code must check k.breite() and k.hoehe(), not quelle's header, because the page itself is larger. A box wholly off the page must still give the empty-region result, schwelle_schwarz 127. Negative corners are still clamped to 0 before the threshold pass in the zusaflag branch, and I keep that as it is.

Beyond this header, every caller of these functions needs updating, mainly in the character-recognition code. The include of the old view header can go wherever nothing else needs shiftx/shifty. I also need to check whether the code that used to write marker.nx/ny or bild.nx/ny as a box still relies on those fields anywhere, because after this they should only ever mean the image size.

The tests should pin down a few things. A 28 x 28 box at the origin ignores a pixel at (50, 50). A 10 x 10 box at (20, 20) widened to 30 reaches pixel (10, 10), which gives schwelle_schwarz 50. A box at (500, 500) gives 127 and 107. The border bits come out right for a box covering columns and rows 10 .. 29. A 28 x 28 box at (5, 9) copies verbatim. And eingabe_an_neuronen works from an explicit box with no global set at all.